The fasten-tool chooser cannot scroll. With more registered tools than its six visible rows, the extra tools are out of reach and cannot be chosen. Only the job chooser scrolls today. Every list popup should scroll when its rows overflow, and a wipe should never pick a row.

Right now SelectJob wires scrolling itself. It creates a SlideTouchHandler beneath the touch area and sets RetargetCondition to WipeUp | WipeDown. It overrides UpdateLayout to keep the handler's bounds matched to the list, and it enables the handler when the count exceeds the rows that fit. Its TouchHandler bails out when TouchArea->AutoDeflected. SelectFastenTool only calls List->SetNoOfItems, so it gets none of this. Copying that code into the tool chooser would duplicate it a second time. I'd rather move it into ListSelector: Build creates the handler, UpdateLayout resizes it, and a new SetRows(n) sets the count and enables scrolling on overflow. RowAtTouch returns -1 when the touch was deflected, so SelectTouched refuses scrolls for every subclass.

SelectJob then loses its own handler, its UpdateLayout override and its AutoDeflected check. Both choosers call SetRows. SetRows only ever enables the handler and never disables it, which matches the current job behaviour. The test should register eight tools and drag upward. It should check that the list scrolled, that nothing was chosen and the popup stayed open, that the eighth row is now in view, and that tapping it selects T8.